The pixel budget a host sets is honoured by every image decoder, but not by the rest of the image library. Surfaces and working buffers whose sizes come from stored or user values (a blank surface, an effect's working buffer, a drop shadow, a copy scaled to a chosen size, the square a rotation draws through) can still be as large as the surface's own 32-bit limit allows. Anything over the budget should be refused before its memory is taken, exactly as an oversized image file is. The budget then really bounds what a document or caller can make the library allocate.

Today the budget in decode_budget.h is checked inside each format's decoder, which is why a tiny file declaring a huge image comes back as "too large". InitializeDIB, though, fails only when Width is below 1, Height is 0, or Width * Height * 4 leaves the signed 32-bit range. Any path that reaches it with a size taken from a stored offset, a shadow depth, a requested copy size or a rotation angle can ask for hundreds of millions of pixels, and the host's budget does not stop it. The same is probably true of engine::WorkBuffer::create, which effects use for their intermediate pixels.

Adding a check at each caller (shadow, copy, rotation, and whatever comes next) would be easy to miss somewhere. Instead I put the check at the two places every allocation passes through: InitializeDIB refuses when Width * Height exceeds the budget, and WorkBuffer::create returns an empty buffer in the same case. Shadows, copies and the rotator then inherit the refusal without any code of their own, and the refusal happens before anything is allocated. The header comment on InitializeDIB has to say this, so callers know the budget is one of its failure conditions. The control code probably needs the same guard before it sizes its own surfaces, with widths and heights worked out in 64 bits and negative sides counted as 0.

Edge cases matter. A negative Height is taken as its absolute value, so 10 x -10 must count as 100 pixels, not as a negative product that passes trivially. The product has to be formed in 64 bits. A budget of 0 still means no budget, so only the surface's own limits apply. The limit is inclusive: exactly the budget is made, and one row or column more is refused.

The decode-budget test grows a case table under a 100-pixel budget. Each size is chosen to sit exactly at the limit or one over. A blank surface of 10 x 10 and 10 x -10 is made and 11 x 10 is refused. A work buffer of 10 x 10 is made and 10 x 11 refused. A depth-2 drop shadow widens by 4 each way, so a 6 x 6 source gives 10 x 10 and a 6 x 7 source gives 10 x 11. CopyImageTo at 10 x 10 succeeds and at 11 x 10 leaves no target of that width. A 45-degree render through the own rotator works in a square of the diagonal: round(sqrt(7² + 7²)) is 10 and round(sqrt(8² + 7²)) is 11, so a 7 x 7 destination draws and 8 x 7 does not.

All source and host surfaces must be created before the ScopedDecodeBudget takes hold, or they would themselves be refused. The 20 x 20 host in particular is over the budget. The rotation source is filled with random translucent pixels so the render has something to draw.

The existing tests in this file also have to follow the load-failure API. lastLoadFailure now returns a record rather than a bare reason, so the "too large" checks read its reason field. The diagnostic streamed when a small image unexpectedly fails to load uses explain on the whole record, so it shows more than the bare reason.